Drawing many small shapes on the chart, such as the rings, is slow, and clearing the chart costs a full image allocation each time. I want drawing and clearing to be fast enough for frequent redraws, with exactly the same pixels as today. A view should also be able to keep referring to the layer's image across clears without it being replaced.

Right now `Paint` builds a fresh `QPainter` on `m_image` for every shape, sets antialiasing, brush and, for Xor, composition, and tears it down again. For a ring, starting and ending the painter costs more than drawing it. `Clear` assigns `m_image = m_background`, so the two share a buffer and the first draw afterwards detaches it with a full copy. My fix is to keep one painter in `m_painter`, opened lazily at the first draw after a clear. Because it now persists, the composition mode has to be set on every call, back to `SourceOver` for `Pen::Copy`. I'll also make the pen cosmetic.

`Clear` will end the painter and `memcpy` the background into the existing buffer, skipping a null image. That only works if `m_image` owns its buffer unshared and matches the background's size and format. So `SetBackground` resets the painter and takes `m_background.copy()` rather than calling `Clear`. The layer can no longer be copied: a copy would carry a painter bound to someone else's image. Other code that copies a `ChartLayer` probably needs a look.

Tests should pin down that `Clear` restores the background exactly after mixed Copy and Xor drawing. They should check that an Xor draw followed by a Copy draw really replaces pixels. They should also check that the address of `Image()` stays the same after `Clear` and `SetBackground`, and that its pixels stay valid after `Clear`.